EMF+ image effects are ignored today. When a file sets an effect, such as a blur or a brightness and contrast adjustment, and then draws an image with the flag asking for it, the image comes out plain, so pictures look flatter or sharper than the author meant. Blur and brightness-contrast should be honoured on images drawn to points with that flag. Any other effect may still be skipped, leaving the image plain. Effect records with broken values should be rejected like other bad records rather than drawn with nonsense.

At present the player lists PlusSerializableObject among the records it drops, with a comment saying the image is drawn without effects. DrawImage renders the bitmap, or the rendered metafile, and paints it straight through Draw with the placement transform. Nothing records that an effect was requested, so the E bit (0x2000) in a DrawImagePoints record has nothing to act on. The fix is to remember the effect from the serializable object record and apply it to the bitmap just before it is painted.

I'll add a small piece of state to Impl: which effect is active, from NoEffect, Blur and BrightnessContrast, plus two parameters. A new ReadEffect reads the 16-byte GUID at offset 12 and compares it with the two GUIDs I support. If the record is too short for the GUID, the comparison simply fails. For blur the radius is an F32 at offset 32. A non-finite value throws TMetaBadRecord, and a finite one is clamped to 0..255. For brightness-contrast, brightness at offset 32 is clamped to -255..255 and contrast at offset 36 to -100..100. Each serializable object record first resets the effect to NoEffect, so an unsupported effect cancels an earlier one instead of leaking into the next image.

Applying the effect happens in an Effected helper that converts to ARGB32 premultiplied and falls back to the original image if conversion fails. Because the work touches every pixel regardless of how small the image is drawn, I charge Engine.ChargePoints with width times height over four, so a huge source image counts against the same budget as other drawing. Brightness-contrast goes through a 256-entry table, (v + brightness − 127.5) × (1 + contrast/100) + 127.5, rounded and clamped. That way contrast 100 doubles the distance from the middle and −100 flattens to grey. Pixels are unpremultiplied before the lookup and premultiplied after, so alpha stays correct.

For blur I'd rather not write a true Gaussian kernel. Three passes of horizontal and vertical box blur with box = max(1, radius/3) come close enough and cost the same per pixel whatever the radius, using a running sum. The box blur copies each line out first, clamps indices at the edges so borders do not darken, and averages premultiplied channels, which is the right space for blurring. A radius below 1 leaves the image unchanged.

The effect only applies when drawing to points, when the E flag is set, and when an effect is active. DrawImage on a rectangle and records without the flag stay as they were. The only other change is in Play: the serializable object case leaves the ignored group and calls ReadEffect. Once I've moved that case, I need to make sure the comment on Started stays attached to Started.

For tests, a 2×2 grey 0x808080 image drawn on three points should first come out unchanged at (30,30) with nothing at (60,60). Then the same image, preceded by a brightness +100 effect record and drawn with flags 0x2004, should read 0xE4E4E4, because 128 plus 100 gives 228. That fixes both the parsing offsets and the table formula. Blur and rejection of a non-finite radius would be worth covering too, though exact blurred values are harder to pin down.